The per-run CSV gives no way to tell which traffic level a row belongs to. Now that a comparison can vary traffic as well as configuration and shift start, rows from different traffic levels look the same: only configuration, shift start, replication and seed identify them. Each row needs a "Verkehr" column between Schichtbeginn and Lauf. Confidence intervals are also becoming full estimates with a lower and an upper bound instead of a bare mean and half-width, and the bar chart has to take those estimates. The tests must follow both changes without losing what they check.

The CSV test currently expects a header of 40 fields that starts with Konfiguration, Schichtbeginn, Lauf, Startwert and then arrivedall, and it checks that the tail holds the four share columns. For row 5, which is P321_fleissig at 07:30, replication 2 and seed 42, it expects "2" and "42" at positions 2 and 3. The statistics follow from offset 4, so mwzall is at 4 + 8, and the shares start at 36. All of these positions depend on how many identifying columns come before the statistics.

Once csvtext writes the point's traffic right after the shift start, there are five identifying columns instead of four. The header has 41 fields, and Verkehr sits at index 2. That row carries "100" as its traffic and moves Lauf and Startwert to indices 3 and 4. The statistics loop has to compare against kopf[w + 5] and zeile[w + 5]. The mwzall check moves to 5 + 8, where it must still read "140" in minutes and not h:mm. The share slice starts at 37 and the tail slice of the header at 36. I keep every expectation about values exactly as it is, because only the layout changes. Keeping the values fixed is what shows that inserting the column shifted everything cleanly and did not overwrite anything.

The chart tests build grafikgruppe with brace pairs such as {120, 30}, which were mean and half-width. The field type is becoming a schaetzung with mittel, halbbreite, unten, oben and a zuwenig flag. The old two-element initializers would no longer mean the same thing, or would simply not compile. I could spell out all five members in every call, but that buries the numbers the tests are about. So I add a small helper, um(mittel, halbbreite), in the anonymous namespace. It returns a symmetric estimate, with unten at mean minus half-width, oben at mean plus half-width, and zuwenig set to false. Because the interval stays symmetric, the pixel expectations in BalkenUndFehlerbalkenMassstabsgetreu and the axis labels in AchseInStundenBisZumHoechstenFehlerbalken should stay valid whether the chart draws its whiskers from halbbreite or from unten and oben. I still need to check which of the two it uses. If it uses the bounds, an asymmetric case would be a sensible later test, but that is not what these tests are for.

There are edge cases the helper has to keep. um(60, 0) and um(0, 0) give a degenerate interval whose bounds equal the mean. The all-zero chart must still produce an axis showing "1" and contain no "nan". Since um(0, 0) yields exact zeros for both bounds, that behaviour is exercised as before.

Another test reads the CSV back through csvlesen and builds its key from felders.at(0), at(1) and at(2). With Verkehr at index 2, that key would silently pick up the traffic value instead of the replication. So that reader should look fields up by header name: Konfiguration, Schichtbeginn, and either Lauf or, for a summary file, Zufall. The table output in that test probably changes from "±" to the bracketed form as well, so its expected prefix has to follow.

What these tests should pin down is the exact header order through Verkehr and Lauf, and the field count of 41 in both header and row. They should also check the traffic value for a known row, that every statistic name lines up with its value at the new offset, and that the shares still come out with six decimals at the end. For the chart, the tests should keep showing that a symmetric estimate draws the same bars and whiskers as before.